The octree test that checks the built tree against the plain rule, node for node, only covers large scattered, flat and fan models. It should also cover models with exactly 100 and 101 triangles, probably where the leaf/split decision changes, so off-by-one mistakes get caught.

Today MatchesThePlainRuleNodeForNode builds each model in a fixed table, computes its limits with limits_of, and compares the octree against the plain rule using expect_same_tree. The table holds "scattered" with 2500 triangles, "flat" with 700 and "fan". All of them are far from any small count. If the decision to split a node compares the triangle count against a limit near 100, which I think is likely, a wrong comparison (greater-than versus greater-or-equal) would not show up here. A large model only hits that limit deep in the tree, and only by chance.

I want to add two scattered models, labelled "100" and "101", with those exact triangle counts. Then the root node sits on each side of the boundary, and the node-for-node comparison catches any disagreement straight away. I don't need a separate test, because the loop already covers these models. I call scattered_triangles without a seed, so I still need to check that the seed argument has a default, or add one. The labels keep any failure message easy to trace back to its model.